When PipeWire runs without its session manager, the sound server accepts the demo's stream but links it to no device. The demo then plays silence and keeps following a position that never advances, and never reports the problem. The output should be able to detect that nothing is heard, so the demo can say so, keep playing on the wall clock, and bring the music back once a retry is actually heard.

SoundOutput keeps a HeardPosition behind heardLock. restartHeard resets it at a first frame, and answered feeds it (frame, micros) pairs. Nothing records whether the server has ever answered for a frame past the one the stream started at. A stream that was never linked looks the same as one that is just about to start, so AudioSystem cannot tell that the output plays nothing. I want a flag that is cheap to read. In restartHeard I store firstFrame and clear `moving`. In answered I set `moving` once a frame goes past that first frame, and it stays set until the next restart. heardMoving() reads the flag under the same lock, because answered is probably called from the server's callback thread.

I prefer this to checking whether heardMilliseconds grows, because that value includes extra delay and interpolation, and a paused stream also stops growing. The caller still has to allow for pausing and for a grace period: it tracks unheardSince, gives up after notHeardWithinMicros, and uses the flag to decide when a comingBack try really plays. A test should start PipeWire without wireplumber and check that the notice appears within a few seconds. After startSessionManager, it should check that the music comes back, with each of those messages said once.